A font size in a game definition that is huge, negative or not a number can overflow the pixel size. It can also ask the font engine for enormous glyphs. Font sizes from a definition should stay within a sane pixel range, so that bad input cannot break text rendering.

Today font_pixels rounds points × 96/72 with nearbyint and casts the result straight to int. It then applies max(1, …). A very large value, an infinite one or a NaN therefore makes the cast undefined, or yields a gigantic pixel size that is passed on to the font engine. The scaled branch multiplies that already-bad int by scale. I keep the rounded value as a double and clamp it to 1–1000. A NaN maps to 1, because clamp does not handle NaN reliably. Only after that do I cast. Clamping before the cast is the point; a max after the cast, as now, is too late.

The headless platform's measure_text should clamp the same way so tests match the real backend. Tests should pin down a NaN size giving 1 pixel and a huge size giving 1000 pixels. A tiny or negative size should give 1, and ordinary sizes should come out unchanged.